Two test files each define their own RecordingBroadcaster that records status broadcasts, and the two versions differ. One exposes a public mutex and vector, the other a locked accessor. The tests should share one thread-safe recorder so they behave the same and it is maintained in one place.

Right now the main-window test file has a RecordingBroadcaster with a public std::mutex and a public calls vector. Tests like EitherExitButtonBroadcastsOnceAndEndsTheWindow reach straight into broadcaster_.calls to clear it and compare it, without taking the lock. The other test file's copy keeps the data private, with a mutable mutex, and returns a copy from calls() under the lock. That one is safer when the engine thread broadcasts while the test reads. I'm moving a single version into a shared support header and including it from both files. I'll base it on the accessor style rather than the public-field one, because reading through a locked copy avoids racing a background broadcaster.

Because the members become private, the loop test can no longer clear the vector directly. The shared class needs a locked clear(), and the test calls broadcaster_.clear() and compares against broadcaster_.calls(). Other places that touch the public fields probably need the same update. The assertion itself stays the same: exactly one {1, 0} broadcast per exit button, with the window hidden and a result of 1.